Row heights for news items in the news list and favorites are computed from the screen width alone. They ignore the reader's text/style configuration, so a different font or style setting can produce heights that don't match the rendered cells. Heights should reflect the active reader configuration everywhere they are computed.

Right now VXNewsTableView::heightForRowAtIndexPath returns 44.0 for the load-more row and 0.0 for out-of-range rows. Otherwise it calls calHeightByStyle on the data item with only the main screen width. The favorites controller and VXNewsTitleStyleCell::setContent do the same. The height method is probably changing to also take the news config, so every caller has to supply it. In the table view, the natural source is the reader context held weakly in context_. I'll lock it and pass *VXNewsConfig::share(*context).

If the context has already expired, I return 0.0, which matches the out-of-range case. I don't want to fall back to a default config, which could silently reintroduce mismatched heights. The favorites controller gets the same treatment through readerContext(). The cell already has textStyle(), so it passes that.

A test should check two things. First, heights follow the config, with different style settings giving different heights for the same item. Second, an expired context yields 0.0 rather than a crash.